The import benchmark no longer fits how imports work now. A session is recognised by its service account, its id and a digest of its content, and respondents are linked in the database rather than through a caller's map. The benchmark should build and time an import exactly as a real download does, so its timings stay honest.

Today the storeImport lambda builds a local RespondentMap, sets options.sessionId to "bench-<round>" and passes the map to ImportRecords. The import side has changed underneath it. Respondent links are probably kept in the database now, since a RespondentLinks table appears among the created tables, so ImportRecords no longer takes a map. The session id now sits inside an identifying key on ImportOptions, next to a content digest. Without these updates the benchmark does not compile against the new signature.

I fill options.key.sessionId and compute options.key.digest with SessionDigest over the session id and the record list. I compute the digest after clock.start(), not before. Every real import pays for it, and leaving it out would make the store side look cheaper than it is. Each round keeps its own distinct session id, so the rounds stay separate sessions. The existing check still stands: out.complete() must hold and out.stored must equal records, or the import counts as failed.